The sector grid keeps its cells in ordinary heap memory. So do the bitmap rows and the unit index buffers. For big maps that means megabyte-sized allocations in the general-purpose allocator. They should live in the project's memory meant for big buffers. Loading a sector map should also not first copy the whole file into a temporary buffer.

Today SectorGrid holds its cells in a std::vector<uint16_t>, and its constructor from cells takes that same type. Other code fills it in several ways. ParseSectorGrid builds a std::vector and memcpys the little-endian cells into it. GridFromPaletteRows copies BmpRows::pixels into one. ReadSectorGrid reads the header and then all cell bytes into a byte vector before parsing, so a big map exists twice in memory. The cells buffer is width × height entries, which is megabytes for real maps. That is the case LargeMemory.h's LargeVector exists for, so I switch the member and the constructor parameter to LargeVector<uint16_t> and include that header here.

Callers have to follow. ParseSectorGrid, GridFromPaletteRows, BmpRows::pixels and three of the UnitIndex buffers move to LargeVector. InputFile::ReadMore becomes a template over the allocator, and it gains a raw Read so that ReadSectorGrid can read cells straight into the grid's buffer. The edge cases must keep their current results. A header shorter than 8 bytes, a width or height of zero or below, or fewer cells than announced should still fail with the same messages. I put the too-few message in one helper so both paths share it. Tests should pin down round-trip equality and those failure texts.